When a list is compared on a slot that holds more than one device, the second device's compare can wrongly report that the record counts differ. The device copies left in the table by the first device's compare are counted as if they belonged to the profile. The result is a false "Size Different" warning, or a DiffRecNum failure, with an inflated DB count. Only the profile's own records should be weighed against the transceiver's instance count.

In CompareList the list's table is compared against the count of instance numbers that Book::RsdGetBkInstNums returns for the address. Today the code uses table.recordCount() directly. If n is zero and the table is not empty, it logs "Size Different" with that count. If the list is not a control list and recordCount differs from n, it throws DiffRecNum_Exc. An earlier compare of the same list, run for another device in the slot, adds device copies to the table, marked by DEV_PROFILE_ID equal to kPrgDeviceCopyId. Those copies inflate the count.

I will count the profile's records as recordCount minus the rows whose DEV_PROFILE_ID equals the copy id. All three places will use that number: the empty check, the log text and the mismatch throw. To read the column I will use a small helper built on fieldIndex and rowValue, so the table's cursor stays put. Filtering the table or iterating with its cursor could disturb the state the rest of the compare relies on, and removing the copies here would change what the earlier compare left behind.

If the field is missing, the helper returns nothing and the count stays the full recordCount. The comparison is on the byte form of the number, so the value format probably needs a check. A test should compare one list on two devices of a slot and expect no kPcmRecordsDiffer on the second device. It should also pin down that a genuine mismatch still throws and logs the profile-only count.